When an inner subroutine is called after its enclosing subroutine, its return test is placed inside the enclosing body. A later call of the enclosing subroutine then no longer returns after the end of its whole body: its recorded end stays where it was, so its return test is attached at the wrong place. For the sequence "call outer, call inner, call outer", the outer body's last line must be followed directly by its own return test. A subroutine with an empty body at the very start of the program must also translate without trouble.

In insertReturnTest, every subroutine table entry is checked after five test lines are inserted. Later bodies have first and last shifted by five. For an enclosing body, where t < sub, other.last > 0 and s.first < other.last, the code only adds five to other.extra, and last stays put. The enclosing body really does grow by five lines, though, because the inserted lines sit inside it. Anything that later reads other.last to find where that body ends, such as inserting its own return test on a second call, ends up five lines short and lands inside the inner test. I will shift other.last by five instead. The role of extra elsewhere still needs a look, because this branch no longer updates it.

The same function links line last + i to each new test line. When an empty body sits at the program's start, last is 0, and the first link would reach a line before line 1. I will set that link only when last + i is at least 1. The final link from last + 5 to continueAt needs no guard.

In linkBody, the running offset k accumulates machine line counts from macros and calls. I will widen it to long long and pass the derived positions (s.first - 1 + k, s.first + k - 1) through lineNumberOf before they reach machineLinesOfCall and resolveBodyLabel. That helper is probably a checked narrowing to the line-number type, so a large sum does not quietly wrap in int arithmetic.

A test should translate "var p, call aussen2, call innen, call aussen2" with no errors. It should then check four things: the outer body's last line is still its final command (lerne), last + 1 begins its return test (merke), last + 5 is the gleichspringe, and last.next points at last + 1.